The test suite has grown long and verbose, with spread-out loops and extra diagnostic output. I want it tightened so each test reads compactly, while every check keeps asserting exactly what it does today and no coverage of the JPEG restart-marker behaviour is lost.

In the restart-marker test, the comparison of the full and partial decodes runs over two lines. For each of the first 14 rows it memcmps `full.pixels` against `part.pixels` at a row offset of `y * 64 * 3` and compares `30 * 3` bytes. That is probably a 64-pixel-wide, three-component image, compared over its first 30 pixels, which stays clear of the chroma filter taps the comment mentions. Nothing about this is wrong; it just takes more room than it needs.

I'll fold the loop onto one line and write the products as the constants they evaluate to: 192 for the row stride and 90 for the compared span. The 14-row bound, the offsets, the byte count and the `<< y` message all stay the same, so the test checks exactly what it does now. The existing comment about the two MCUs still explains why the region is 30 pixels by 14 rows rather than the full 32 by 16. Keeping the `64 * 3` form would read a little more clearly, but with the comment in place the plain constants are clear enough. No new assertion is needed, because the behaviour under test does not change.